When the address search fails, Beyond's submit and modify answer with the exchange's leftover "00" and "OK", or with the page's 401 and "Not Found". That looks like success or a vendor failure, when in fact nothing was sent and the delivery should be put back. The fee check repeats "OK" as its failure text. A cancel whose connection closed without a reply is reported as a parse failure. A fee check's arrival time near the top of int wraps the pickup choices instead of failing.

Each of these should report what actually happened.

At present, when both geocoding passes fail to read, BeyondDeliverySubmit returns -1. Its reply carries Failure("00", "OK"), and the log line reads "DeliverySubmit fail.[-001]: OK". The "00" and "OK" are whatever the geocoding exchange last left behind, so staff see a success word on a failed submit. Modify is worse when the page is down: it returns 401 and echoes "404"/"Not Found". The caller cannot tell that from a vendor that answered and refused. In every one of these cases the vendor's request list stays empty, so the result should say plainly that nothing went out.

I want a distinct result, -2, for "the address search failed, so no delivery request was sent". The test comment ties it to putting the delivery back, which lets the caller restore the row and let staff call again. The reply text becomes the fixed sentence "주소 검색에 실패해 배달 요청을 보내지 않았습니다.". The code becomes "-001" when the page gave something unreadable. When the page itself was down, the code stays the page's status, "404", but the text is the same sentence. The summary log follows as "DeliverySubmit fail.[-002]: " plus that sentence. I considered keeping -1 and only fixing the text. -1 already means a parse failure of a vendor reply, though, and the caller needs to know no request reached the vendor.

The inner "[Beyond] address search failed" line should also stop saying "OK". For an unreadable document it becomes "[-1] 주소 검색 결과를 읽지 못했습니다.". The 401/"Not Found" line for the down page keeps its wording, since that text is true. The fee check keeps returning -1, because no delivery is involved there. Its reply text becomes the same "could not read the search result" sentence instead of "OK".

Cancel against a connection closed without a reply currently reports "Parsing DeliveryCancel fail." from trying to parse an empty body. It should pass through the runner's own result, 12030, with "InternetReadFile Fail(12030)" as the message, and log no parse failure. That probably means checking the transport result before parsing, and the same ordering likely matters for the other Beyond operations, which still needs a look.

For the fee check, ExpectArriveTime feeds ten pickup choices five apart. 2147483602 yields choices ending exactly at 2147483647, which must still succeed with the full tagged reply. 2147483647 would overflow on the next choice, and 99999999999 does not fit in an int at all. Both must be a failed read, "Parsing DeliveryFeeCheck fail.", and never a wrapped number. The Vroong fee tests elsewhere pin the same bound (2147483603 fails), and Delion's state mapping now throws a peer-number error past int. So the overflow checks probably belong in shared code, and that still needs confirming.

The tests should pin down several things. Submit and HTML-after-200 return -2 with "-001" and the not-sent text. Modify on a down page returns -2 with "404" and that text, while the 401 log line stays. The geocode page is asked for the parcel and then the road address. No vendor request is made. The fee check failure text changes as described. Cancel returns 12030 with no parse log. And the boundary arrival times behave as above, the last one that fits accepted and the first that overflows refused.